The test fixture that writes folders of MP3 files always fills each file with 3 to 8 MB of random-length audio. That makes it costly to build the large folders we need for exercising folder loading, which only reads the head and tail of each file. I'd like callers to be able to ask for a fixed, small amount of audio per file. Existing callers should keep the current sizes unchanged.

Right now `generate` writes, for each file, an ID3v2 tag and then a block of audio. The audio size is `3000000 + rng() % 5000000`. After that come the ID3v1 bytes. With many files this means gigabytes on disk, even though loading only looks at the tag at the front and the tail. I'll add a trailing defaulted parameter, `audioSize`. When it is 0 the current random size is used; any other value gives exactly that many audio bytes. A defaulted parameter keeps every existing call compiling and behaving the same.

One point needs care. I still draw `rng()` even when a fixed size is given. Skipping it would shift the generator's sequence, and the later tags, which take `rng` through `id3v2`, would then differ between the two modes. Drawing it every time keeps the tag content identical no matter how much audio is written.

The comment on the function has to document the new parameter. A test should check that a fixed `audioSize` gives files of a predictable length, and that the default still gives sizes in the 3–8 MB range.